When a serial adapter's stable name is very long, as names under /dev/serial/by-id can be, the port settings dialog widens its port list to fit the whole name. The dialog can then grow wider than the screen and run off its edge, leaving controls out of reach. The dialog should never extend past the screen's work area. When a name has to be cut short, the chosen port's full name should still be readable in the list's tooltip, and it should update when the selection changes. The dialog's layout tests should cover this case.

Today the dialog's FitToContent makes the port list as wide as its best size, with only the fixed field width as a lower bound. Nothing caps it from above, so a long enough name pushes the dialog past the screen. The fix in the dialog sizes the list to at most what the work area leaves after the frame, the field's left edge and the margin. It keeps whatever name is chosen in the list's tooltip and moves the dialog back inside the work area if it would stick out. This file is the test side, and Misfits here is the check that has to learn the new rules.

Misfits currently reports "PortChoice narrower than its longest name" whenever the list is narrower than its best size or than the widest string's text extent. Once the width is capped, that report would fire in exactly the case the fix is meant to allow. I don't want to drop the check, though, because it still catches a list cut short for no reason. So I make it conditional. Being narrower is acceptable only when the dialog already fills the work area. In that case, and also when it doesn't, the tooltip must equal the chosen string. That tooltip condition gets its own misfit message.

Deciding that the dialog "fills" the work area needs some slack. The dialog's outer width will not equal the area's width exactly, because the list's width and the window frame leave a few pixels. I compare the dialog's width against the area width minus twice a small margin tolerance of 12 pixels. That is loose enough to cover frame decorations and still tight enough that a dialog clearly narrower than the screen cannot hide behind it. Misfits also gets a new check that the dialog's screen rectangle lies within the work area. It reports the position, the size and the area, so a failure under a window manager is easy to read.

The test reads the work area from display 0, while the dialog uses the display it is on and falls back to 0 only when that isn't found. On the single-screen setups these tests run on, probably the virtual display and openbox, those are the same. With several monitors they could differ, so that is worth keeping in mind.

The new test builds two symlinks under a serial/by-id directory in the work dir, pointing at two ptys. Their names share a serial made by repeating "A50285B" to at least 210 characters and differ only near the end. That keeps each file name under the 255-byte limit while making it wider than the work area. I assert this with GetTextExtent before showing the dialog, so the test cannot pass vacuously on a huge screen. It is left out on Windows, like the by-id test before it.

The test then pins down that Misfits finds nothing and the dialog's width is at most the area width. It also checks that the tooltip shows the preselected second name and, after choosing the first entry, follows to the first name. That last check exercises the selection handler updating the tooltip, not just the initial fit. A screenshot records the result. I also need the display header for wxDisplay.